During calibration, a frame set as current only reaches the lights on the refresh thread's next round. So the marker written into the recording can come before the change actually goes out. That skews the measured delay and the frames read for each level. Markers should stand for the moment the frame was really sent.

Right now the calibration steps call setCurrentFrame, which copies the frame under frameMutex and leaves sending to the refresh thread on its next period. The marker added to the recording right after that records the moment the frame was queued, not the moment it went out. The gap can be up to a full refresh period. Everything that reads frames relative to markers inherits that jitter: the dark-frame window, the per-level reads just before the next marker, and the delay estimate.

I'll add a helper on ScanSession::Impl, showMarked, and route the calibration paths through it. It sets the current frame so the refresh thread keeps repeating it. It also sends the frame directly with ddp_send using channelCount. Then it takes a steady_clock timestamp, adds the marker, sleeps the dwell, and returns the send time. Keeping setCurrentFrame inside the helper stops the refresh thread from reverting to an older frame.

The header needs <chrono>. The sequences that show frames and then add markers, such as the level sweep and the floods, should call this helper. One thing still needs a look: whether ddp_send from this thread can race the refresh thread's own send. A test should check that the marker follows the send and that the current frame equals the one shown.